The "Please wait…" overlay does not block the window while long work runs. Keys and shortcuts are stopped, but a click on the tab bar or a wheel or touch gesture can still get through. A screen presented while the overlay is up also lands above it. In either case the user can leave the screen that is waiting for the work. That screen is the only thing that hides the overlay, so the app is left stuck. While the overlay is visible, no input of any kind should reach the window beneath it. New screens should appear under it, and only the dimmer should sit above it.

Today `WaitOverlayView::eventFilter` blocks only `ShortcutOverride`, `KeyPress`, `KeyRelease` and `Shortcut`. It accepts and eats them when the overlay is visible and the target widget belongs to the same window. Everything else goes through. The filter relies on the overlay covering its parent's rect to absorb mouse input. That is not enough. A widget that already grabbed the mouse, or one that holds focus, still gets events, and the tab bar can still be clicked. `showWithText` calls `raise()` only once. Any screen added to the parent afterwards and raised by its presenter ends up above the overlay and can be used freely.

The consequence is worse than stray input. The screen that started the work is the one that hides the overlay when the work finishes. If a tab switch or a back shortcut takes that screen away, nothing is left to hide the overlay, and the window stays covered.

I'll widen the filter to every input event type. That covers mouse press, release, double-click and move, wheel, keys, shortcut override and shortcut, context menu, touch, tablet, gestures, and drag enter, move and drop. I'll put the types in a small helper with a switch so the list is easy to read and extend. Events aimed at the overlay itself pass the same window test and are simply absorbed, which is fine. Accepting `ShortcutOverride` still keeps shortcuts from firing.

I considered disabling the sibling widgets or grabbing the mouse and keyboard on the overlay. Disabling changes how the screens look and has to be undone carefully. Grabs only cover some kinds of input, and Qt may drop them when a popup or window change intervenes. A filter that already sees the window's events is the smaller, more complete change.

For stacking, I'll watch `ChildAdded` on the parent while the overlay is visible. The presenter probably raises the new screen right after adding it, so raising the overlay immediately would be undone. Instead I queue a `QTimer::singleShot(0, this, …)`, which re-checks `isVisible()` before acting, because the overlay may have been hidden by then. The raising goes into a `stayOnTop()` helper that `showWithText` also uses. It raises the overlay, then raises any direct `DimmerView` children of the parent so the dimmer keeps dimming everything, the overlay included. The header comment should describe the new behaviour, and the helper needs declaring there. The resize handling stays as it is, nested under the same parent check.

A test should do several things while the overlay is shown:
- Send a mouse press to a widget under it, such as the tab bar, and check the widget never sees it.
- Send a wheel event and check it is not delivered.
- Fire Alt+Left and check no shortcut triggers.
- Add a new child screen that raises itself, process events, and check the overlay is above it while a dimmer stays above the overlay.

After `hideAndReset`, the same input must reach the widgets again. A queued raise that runs after hiding must not bring the overlay back on top.